The `player_download_page` setting in the deployment file is optional today. When it is set, it must be a full address, and a plain `http://` address is accepted.

Deployers usually only know which host serves the students' region, not the full page address. Forcing them to type the page's full path invites mistakes. Leaving the setting out quietly falls back to whatever the edition ships with.

Wanted:
- The setting must be present and non-empty.
- A bare host, with or without a port, is turned into that host's download page.
- A full address is kept as written, but only if it starts with `https://`.
- Anything else is refused without echoing the value.

Today the `keys` table lists `player_download_page` under `servers` with `Form::WebUrl` and the flag set to false, so it can be left out. `isWebUrl` accepts either `http` or `https` with a non-empty host and no whitespace. `describe` tells the user to give an address starting with `http://` or `https://`. So a bare host such as a region mirror is refused as malformed, a plain-http page passes, and a file that omits the key loads without complaint.

I will give the key its own form, which accepts either something `isHost` likes or a strict URL whose scheme is exactly `https`. The description will name both shapes and include "https://". When the value passes as a host, `parseDeployment` stores `https://` + value + `/flashplayer/?loc=tw`, because the page's maker keeps it at that path on whichever host serves the region. Otherwise the value is kept verbatim.

I mark the key as required rather than leaving it optional with a compiled fallback. An empty value then gets the same "未設定" refusal that secrets get, which probably comes from the existing required-key path. That path needs a quick check to confirm it also covers an empty value, not just a missing line. Narrowing the old check to https only is simpler than keeping http under a warning. The header comment on `loadDeployment` must also say that the page is required and how a bare host is treated.

The tests should pin down three things:
- **Conversion:** a named host and an IPv4 host with a port become the expected page, and a full https address stays unchanged.
- **Missing or empty:** both a missing line and an empty value produce the "[servers] player_download_page 未設定" message, and the message mentions "https://".
- **Rejections:** `file://`, plain http, a host followed by a path, and `https:///nohost` are all refused as "格式不符" without the value appearing in the message.